When the tool runs in another language, such as German, the register's own failure messages still come out in Italian. These are the failures for a register that is not open, access denied, not a database, damaged, locked, or unreadable. The warning that `--check` prints when the place of birth could not be checked against the register is also still in Italian. Every other message is already localised, so a German user sees mixed output on standard error. All of these messages should follow the selected language, like the rest of the command-line output, without changing their meaning or their Italian wording.

Today the helpers failNotOpen, failAccessDenied, failNotADatabase, failCorrupt and failFromSqlite build their texts by concatenating Italian literals with quoted(path) and, where relevant, the extra detail `what`. The literals are plain u"..."_qs strings, so they never pass through translation. Because of the concatenation, a translator would also see fragments such as " non è aperto." rather than a whole sentence for every message except the one for a register with no path.

I'll route each message through QCoreApplication::translate in the "message" context, which is probably the context the other CLI messages already use. Each message becomes a complete sentence with %1/%2 placeholders filled by .arg. That lets the German text put the file name wherever German grammar wants it. I'll use the multi-argument .arg(quoted(path), what) rather than chained .arg calls, so that a path or detail containing "%1" is not substituted a second time. failCorrupt currently appends ": what" only when `what` is non-empty. Rather than keep a conditional fragment, I'll choose between two whole sentences, "danneggiato." and "danneggiato: %2.", so each one translates cleanly. The switch in failFromSqlite keeps its structure. Only the Locked and default ReadFailed texts change.

The same problem reaches beyond this file. The reader that validates tables builds detail strings such as "nella tabella …, riga …" and the record-fault phrases, and those get passed into failCorrupt as `what`. They need the same treatment, or a translated outer sentence would wrap an Italian fragment. The field-not-found message in that reader also concatenates pieces, so it should get placeholders too. The CLI's `--check` warning needs translate as well, with the newline kept outside the translatable text. The translation catalogues then need German entries for all the new source strings, which I still have to add.

A test should run with LANGUAGE=de, `--register` pointing at a nonexistent path, and `--check` on a valid code. It should pin that the exit status stays 0 and standard output still reports the code as valid in German. It should also pin that standard error carries both the German register failure and the German "not checked" warning. Any Italian that leaks into that output is a missed string.